When a library is given to iPhoto, the app first checks whether iPhoto's preferences domain looks writable. Then it quits the running iPhoto and writes the domain. That check is only a guess. The write can still fail afterwards, for example when its working file cannot be created, and by then iPhoto has already been quit for nothing.

The domain's new contents should be fully written and ready beside the domain before the user is asked anything or iPhoto is quit. If that fails, iPhoto keeps running on its library and nothing is started. The domain file stays as it was, and no stray file is left in the preferences folder. The message names the application, the file and the reason. A domain that is a symbolic link keeps its link, and the file it leads to takes the change.

`AppSynchronize` currently takes the pending changes for the domain and passes them to `writeChanges`. That function makes the folder, takes the `FileLock`, and refuses a file whose user-write bit is off. It reads the stored values, refusing a file it cannot read back, then merges the changes, serializes them in the file's own format and finally calls `AtomicFile::write`. Separately, `mayWrite` lets callers check in advance. It only tests that the domain names a file, that the file reads back, and that the folder is missing or `AtomicFile::mayReplace` agrees. So the check that happens before iPhoto is quit is a prediction. The real creation of the working file happens later, and any failure there surfaces after the irreversible step.

Rather than make `mayWrite` predict better, I want the write itself split in two. The prepare step does every check that can fail and leaves the new contents on disk: folder, lock, lock flag, readable values, merge, serialization, and a working file written, flushed and given its mode. The commit step only renames the file into place and flushes the folder. The atomic-file code splits along the same line, into `filled`, which returns the working file, and `placed`. `WorkFile` now owns its `Unfinished::Claim`, so the claim lives as long as the prepared file does, not just for one function's scope. Once prepare and commit exist, `mayWrite` has no reason to stay. `AppSynchronize` becomes prepare then commit, built from the application ID and its changes.

Dropping `mayWrite` means its callers must change too. Library registration will probably plan all its domain writes and prepare every one of them before asking the user or quitting iPhoto, committing only afterwards. That code needs a look wherever it used `CFPreferencesMBS` or `unwrittenReason`.

Several edge cases need care. A prepared file that is never committed must vanish: the `WorkFile` destructor unlinks it when it was not placed, and that is what keeps the folder listing clean. The lock probably has to be held from prepare to commit, so that nobody changes the domain in between. A symbolic-link domain must resolve to its target, so the link survives the rename. A file that cannot be read back is still never overwritten. A failed write still drops its changes, since they are taken from `pendingChanges()` before preparing.

The tests should run each injected domain fault with both `OnSelect` values and check the following. No question is asked. The stub iPhoto gets no quit request and no new launch. The domain's bytes and the preferences folder's listing are unchanged. Exactly one message appears, naming iPhoto, "Lib", the file and the fault's reason. A separate test should pin down that a linked domain keeps its link while its target takes the library.